When KelapiDisconnect or KelapiUninitialize sends the logout, it does so while holding the library lock. If the server has stopped reading and the send queue is full, that logout waits for room for the whole send wait. Until the wait ends, every other export is blocked. A stop should never hang on a peer that reads nothing. The logout should be refused at once if there is no room, and the disconnect should go ahead. Ordinary sends should keep the wait they have today.

At present the transport's `set_param` accepts only parameter 8, the receive threshold. `wait_for_send_room` calls `send_cv.wait_for` once with `send_wait_ms` as it stood when the wait began. Nothing can shorten a wait that is already under way. The session's stop path sends the logout under the library lock, so a peer that never reads can hold every export for up to the full send wait. I don't want a separate no-wait send path. Instead the transport will accept parameter 9 as the send wait and `wait_for_send_room` will re-read the deadline on each pass. `set_param` will take the send mutex briefly and then notify, so a sender that is already waiting wakes and sees the new limit. The library then sets the send wait to 0 just before the logout of a stop, and other sends keep their wait.

For tests, the fake net records the send wait in force for each sent message: -1 while it is unset, 0 for the logout. Both KelapiDisconnect and KelapiUninitialize need covering. At the transport level, a send already waiting must return at once with the queue-full text when the wait drops to 0, and the disconnect must still free the connection. The protocol layer should refuse the logout the same way.